The main window keeps scheduling title refreshes while nobody can see it, for example when running headless or after the window is closed. That work is wasted. When the window does appear, its title should reflect the latest state right away.

Right now showSoon only checks whether m_showTimer is already running. If it isn't, it works out the throttle interval from ShowsPerSecond and m_lastShown and schedules showChanges. That happens even when the window is hidden or was never shown, so a headless run or a closed window still sets up timers whose only job is to set a title no one sees. The pending state, for instance m_caption, is already kept until showChanges consumes it. So I can skip scheduling when !isVisible() and let the window catch up later.

Catching up needs a hook: I'll override showEvent, call the base class, then call showChanges directly. That applies whatever is pending and restarts m_lastShown. The header needs the override declaration next to resizeEvent and closeEvent. I prefer this to stopping the timer in closeEvent because it also covers windows that are never shown. A test should check that while the window is hidden, a caption change starts no timer and leaves the title unchanged, and that the title is updated once the window is shown.